Some test sources, including the preferences-loading test, contain statements that don't match the formatter's output, with at least one line running too wide. Their layout should be brought in line so formatting stays consistent and checks pass, with no change to what any test asserts.

In the DisplayStyleAndItsMigration test, one assertion checks that a non-string "displayStyle" (the number 3) falls back to the retired "displayStyles" key, where {"1": "dock"} gives DisplayStyleChoice::pill(PillSide::bottom). It is written as one long Preferences::load call inside EXPECT_EQ, with the trailing .displayStyle and the expected value hanging under it. That layout isn't what the formatter produces for a call this wide. The fix is to break right after EXPECT_EQ( and indent the arguments beneath it, with the member access on its own continuation line.

I'm taking the formatter's own layout rather than pulling the loaded preferences into a local variable. That keeps the test body identical in meaning and keeps later formatter runs from churning the file. The same pass reflows similar long assertions in the ShelfItem and Session tests. Nothing new needs pinning down, since the existing expectations simply have to keep passing exactly as before.